Trimming text is hand-rolled all over the codebase: private trimLeft, trimBlanks, trimmed and trim helpers, plus inline loops in the dBase reader, the filter code, window input and the SQL script runner. They differ subtly and drift apart. The shared text header should provide left, right and both-sides trimming, for plain blanks and for a caller-chosen set of blank bytes, so every call site uses one tested definition.

The text header today has only trimRight, which strips trailing spaces and nothing else; the existing test asserts that a trailing tab stays. Call sites fill the gaps themselves. The bank-statement importer keeps its own space-only trimLeft, the picture code has trimBlanks, the Qt rows model has trimmed, and the view manager and window pair trimRight with a front-stripping loop. Line-oriented readers (the JSON script parser, the SQL runner, the ini-style reader) also treat tab as blank, and the SQL runner strips '\r'. I'll add trimLeft and trim for space-only trimming, matching trimRight. I'll also add overloads that take a blanks string, built on find_first_not_of and find_last_not_of. The two variants can't be merged, because field data must keep tabs while text lines must drop them.

When every byte is a blank, find_*_not_of returns npos, so I return an empty view rather than calling substr. The ini-style reader keeps its local trim by delegating to zelk::trim with " \t". Each file that drops its own helper needs the header included. Tests should pin the all-blank and empty inputs, tab surviving the space-only forms, and a custom set that strips '\r' but keeps the tab before it.